Exporting the research list to a file whose name or folder holds characters outside code page 936, such as Korean or an emoji, fails or writes to the wrong name. The save dialog hands back a code-page-936 string that loses such characters. Sellers should be able to export to any name the system accepts, whether text or .xlsx workbook.

Today `wantsWorkbook` and `exportWorkbook` take the target as a `std::string_view` in code page 936. `exportWorkbook` turns it back into a path with `platform::filePath`, and then hands narrow names from `platform::nativePath` to the workbook library. Any character the code page lacks is already lost by the time the name reaches here. I want the chosen file to travel as a `std::filesystem::path` from the dialog through export, so the header and the implementation take a path. `wantsWorkbook` then compares the ".xlsx" tail on `native()` with a case fold that works for either character width.

The library opens files only by narrow names, so I still need a narrow path for the temporary file. I'll give that file a short ASCII name beside the target. If its path has no narrow form, the export returns nullopt. If only the folder lacks a narrow name, the library's own scratch files go to the system temporary folder. A test should check that a Korean or emoji name comes back whole from the save dialog. Export's message and open calls also need a look, since they used the narrow name.